Several fuzzers and tests each carry their own hand-written fopen/fwrite/fclose code to put a file on disk, including the telnet script fuzzer that writes its fixed script once. They should all use the project's shared test helper instead, so file writing is done and fixed in one place.

On its first call, the telnet script fuzzer builds a per-process path under /tmp, opens it with fopen, writes SCRIPT_TEXT with fputs, and returns 0 if the open fails. Other fuzzers repeat the same pattern, and one has its own local writeFile that aborts on failure. The test support header already offers writeFile(path, data) and readFile. I will include "tests/support/file_text.h" and call writeFile(scriptPath, SCRIPT_TEXT), letting the const char* convert to std::string. I am not adding another local copy.

The script text has no NUL bytes, so writing the whole string gives the same bytes fputs wrote. One behaviour changes. The early return when the open fails goes away, and what happens then depends on how the shared writeFile handles failure, which I still need to check. Because scriptPath is set before the write, a failed write is never retried either way. To test this, the fuzzer should still build, and the script run should still reach the terminal checks.